The print dialog can print only the blank of the daily withdrawal sheet ("Дневной заборный лист_"), not a filled one. It should print the sheet whose number the window showed, using the window's boxes as they are at print time. That way a department or person edited after the sheet was applied prints as edited.

Today the header exposes printStoredWithdrawalSheet, which needs a database, a number and a WithdrawalSheetWindowValues. Registration covers only the blank routine. A routine the dialog calls gets only a PrintJob, so it has no way to reach the window's current boxes. Reading them once, when the print is requested, would miss edits made while the dialog is open. So I let the window install a reader function while it is loaded and clear it to an empty function when it unloads. The print routine then calls the reader when it runs. It takes the number from job.inputs().documentNumber and the database from job.database(). I use the same pattern for the menu plan and the requisition.

If the reader is empty, the window has closed. The routine should throw rather than print stale or default values. The header needs <functional>. The registration comment should say that both routines are registered. A test should pin down that edits made after the request show on the print, and that a cleared reader makes the print fail.